Timer-driven UI tests fail on slow or heavily loaded machines. Their tight waits run out before the timer has fired often enough. One example is the grid test that scrolls while a selection is dragged below the bottom. These tests should pass on any machine and fail only when the behaviour is actually broken.

The test SelectingBeyondTheBottomScrollsOnATimer presses the mouse at 60,30 and moves it to 60,260 with the left button held. It then waits up to 3000 ms for TopRow() to reach 4 or more, and only then releases the button and checks TimedScrolls. The auto-scroll timer should get there quickly. On a busy CI box or under a sanitizer it may not manage enough ticks in 3000 ms, so the test fails even though nothing is wrong. WaitUntil returns as soon as the condition holds, so a longer limit costs nothing when things work. It only matters when the grid truly never scrolls.

I'm raising the limit to 60000 ms, the same ceiling I'm giving the other timer-driven waits in the timer, navigator and single-instance tests. Two other approaches fit less well. Lowering the expected row count would weaken what the test checks. Mocking the timer would stop the test from covering the real timer. The assertions after mouse-up stay as they are: TimedScrolls must be non-empty and its first entry must contain sdDown.